Every call that asks the SunPinyin wrapper for the best sentence for a pinyin buffer throws the engine's session away and rebuilds it from nothing. It replays each key, builds the lattice after each one, and searches from the first frame. While someone types, each keystroke therefore redoes all the work for every earlier key, so the cost grows with the length of the buffer. When the new buffer only extends the previous one, only the new keys should cost anything. The answers must stay exactly the same as a from-scratch computation, including after backspacing and after switching options.

Today `candidateWithBuffer` calls `feed(keys, true)`. That clears the segmentor and the `CIMIContext`, pushes every character, and calls `buildLattice` after each push because a lattice built once at the end keeps stale frames. Then it calls `searchFrom(1)`, takes the best sentence, and clears both objects again. `pyStringFrom` uses the same segmentor through `feed(keys, false)` only to read its segments, and clears it afterwards. Nothing survives between calls, so typing an n-key sentence costs roughly the sum of all its prefixes.

The fix is to let the engine remember which keys the session currently holds and stop clearing after each query. On the next request, if the new keys start with the remembered keys, I push only the suffix. Otherwise I clear and start over. That second path also covers backspacing, where the new buffer is shorter. I could try to use the segmentor's pop for backspace, but a prefix check is simpler and obviously correct, and a fresh restart on a shorter buffer costs no more than today.

For the search, I track the minimum of `segmentor->updatedFrom()` across the pushed keys. Then I call `searchFrom(firstChanged + 1)` instead of always from frame 1, keeping the same +1 offset that the old call `searchFrom(1)` implies for frame 0. If no key is pushed (identical buffer), the minimum stays at `UINT_MAX` and I skip the search. The context should still hold the previous result, because nothing clears it anymore.

Sharing the segmentor between the two methods would break this. `pyStringFrom` would clear the state that the session depends on. So I give the engine a second segmentor just for syllable splitting, created alongside the first in `ensureLoaded`, with the failure check extended to it. `pyStringFrom` clears it, pushes, reads segments, and clears it again, leaving the session alone. `pyStringFrom` still calls `apply(committed_)` first, as it does now. That call can invalidate the session, which is correct because options may have changed.

Invalidation is the subtle part. The engine appears to be shared across wrapper instances, since `apply` compares against `applied` and each wrapper carries its own committed options. When `apply` actually changes the options (for example fuzzy settings or z→zh), the lattice built under the old options is stale. So setting `sessionValid = false` at the point where `applied` is updated forces a fresh start. Another wrapper simply using a different buffer is already handled by the prefix check, since its keys become the session's keys.

The test should type several sentences key by key through one wrapper and record each answer. It should then backspace through the same prefixes and expect identical answers. Finally, it should query each prefix through a second wrapper after two things have happened: a third wrapper with z2zh and an updated fuzz config has run a query, and the second wrapper itself has queried an unrelated buffer. Those answers must match the typed ones. That pins down prefix reuse, the restart path, and invalidation on option changes, all against from-scratch results. An apostrophe-bearing buffer like "xi'anshi" belongs in the test too, to cover separators.